When several records in the pending-reports journal keep failing and wait out a back-off, they can fill more than half of the memory the journal may use. Today the journal is then never read further. Records stored behind them, including objects kept because their associations ended before handing them over, are not reported until the failing ones clear, which may never happen. Records that are only waiting for a later attempt should not block the rest. The records behind them should still be read and reported within the memory cap, and the failing ones should not be retried before their time.

`refill` reads on in the journal only when `st.live_bytes * 2` does not exceed `st.max_live_bytes`, so only once the records in memory are half done. `listing()` calls it in a loop only while `st.live` is empty. A record whose attempts keep failing stays live until it succeeds. In the reporter it also sits out a back-off between tries. If such records cost more than half of `pending_memory`, the half-done test never passes and nothing past `*st.beyond` is read. The cause is that "half done" counts waiting records as work in hand, even though nothing can be done with them until their time comes.

I could raise the cap or evict waiting records from memory, but eviction breaks the rule that the records in memory are exactly the live ones up to where reading stopped. My plan is to let the caller say which records are waiting. `listing` takes an optional predicate over a record's name and its `Attempts`, and the bytes of the live records it names are subtracted before the half-done test in `refill`. I still need a hard stop. When `live_bytes` has already reached `max_live_bytes` and `live` is not empty, `refill` must not read, or a window of waiting records could grow memory without bound. The loop in `listing` keeps reading while everything in memory is waiting, and stops once some live bytes are not waiting. In the reporter, the predicate checks the `backoff` map first. If a record is not in the map but has attempts from an earlier run, it uses `backoff_of(a, run)`, compared against a time taken before the blocking call. The header comment on the cap needs updating too.

Edge cases: entries with empty text are not counted as waiting. With no predicate the waiting bytes are zero. The added no-room check returns false whenever the cap is reached and `live` is not empty, whether or not anything waits. Records carried over from an earlier run with failed attempts must count as waiting even before this run has a back-off for them. Otherwise they would be tried again at once.

The test writes three records with `Attempts{5,5,0,0}` whose files are removed so they fail. Behind them it writes one ordinary record, and it sets memory to four record costs, so three failing records are more than half. It waits until each failing name appears twice in the journal, meaning it has been moved to the end. Then it keeps six more objects. It checks that exactly 1.7.0 and the six are reported, and that each failing record was logged as failing only once, since its next attempt is far off.